The demo account seeding creates a demo user with milk sales data, but it never provides any mall or shop demo data. Existing demo accounts also stay without it. Demo users should see populated mall content, both on first setup and when the account already exists.

Right now seedDemo returns true early whenever accountExists reports the demo user. For a fresh account it creates the account, inserts the demo rows, and ends on a final INSERT into the `_milk` table. No mall data is seeded on either path. I'm putting the mall seeding in a separate header with a function, seedDemoMall, that takes the same context, demo account and error pointer. seedDemo then calls it in both places. On the early-return path its result becomes the return value. On the fresh path I chain it with && after the milk insert, so it only runs if that insert succeeded and any failure reports through the same error string.

Because it also runs against accounts that already exist, seedDemoMall has to be idempotent. It probably needs to check for its own data or create tables only if they are missing, so repeated startups don't duplicate rows. Tests should check that a fresh seed yields mall data, that seeding an existing account adds it once, and that running again leaves the row counts unchanged. They should also check that a failure in the mall step makes seedDemo return false with the error set.